The normalise tool can only scale files to a peak level. That does not make them sound equally loud. Users want to bring files to a target integrated loudness (EBU R128, in LUFS) with a true-peak ceiling, and they want to see each file's measured loudness in the list.

Today AudioListView's Field enum ends at Number, and there are three Kinds. kMain is the big list, kTool is File Name, Length, Size, Status, File Location, and kBurn is the burn list. ToolWindow always builds lsAudio as kTool, so the normalise window has no column where a measured loudness could appear. I add a Loudness field at the end of the enum, so existing values keep their positions. I also add a kNormalise kind that is laid out like kTool but has Loudness after Status. I prefer this to widening kTool, because the mixing tool also uses kTool and has no use for the column.

ShapeOf needs a normalise shape and a case for it in the switch. ToolWindow needs an optional list-kind argument that defaults to kTool, so the other tools keep their current lists. A test should check these cases:
- Choosing loudness mode fills the column with a value ending in " LUFS", or "silent" for a silent file.
- The output lands at the target within a small tolerance and stays under the peak ceiling.
- A silent file is left untouched.
- A non-numeric target is rejected with a message.